The preset listing works out each preset's regime (central mass, heavy body 3 or pair) with its own copy of the rules that the run's set-up uses. The two can drift apart, and the listing would then tell users something the run does not do. The listing should take its regime from the same place the simulation does.

Right now `Presets()` calls a file-local `RegimeOf` in an anonymous namespace. It returns "central mass" when `m1 >= mbig`, then "heavy body 3" when `m3 >= 1`, and otherwise "pair". The lab side now has `lab::RegimeName(const SimState&)`, which carries the same three rules, in the same order, next to the test set-up. Keeping a second copy here only means that if someone ever changes the set-up thresholds, the preset descriptions will be wrong without anyone noticing. So I delete the anonymous namespace and have `Presets()` assign `p.regime = lab::RegimeName(s)`. It returns a `const char*`, and that converts straight into the `std::string` field.

The order of the checks matters. A state that has both a dominant `m1` and `m3 >= 1` must still be reported as "central mass", and the shared function keeps that order. No other part of `Presets()` changes. A test should check, for every preset number, that the listed regime equals `lab::RegimeName` of that preset's set-up state. Separately, the boundary cases (m1 equal to mbig, m3 exactly 1) should be pinned to their expected names.